The draw and batch crash kinds each build their own copy of the same two TbNumero views: the Ok=True pool sorted by Ordem and the active not-yet-drawn winners ordered by Sorte descending. They should share one definition so the two tests can't drift apart.

Today DrawKind's work lambda constructs a TableView over TbNumero filtered on "Ok = True" and sorted by Ordem. It also builds a Query selecting rows where Ativo=True and Ok=False ordered by Sorte Desc, then opens both. BatchKind repeats the same block character for character. If either filter or sort changes in only one place, the crash tests stop exercising the same data.

I'll move the construction and opening into a small shared NumberViews holder in its own header. Each kind then keeps local references named pool and winners, so the rest of each lambda stays as it is. The holder lives in the lambda's scope, so the views stay alive for the whole work body, as the locals did. The holder should open pool before winners, keeping the current order. The existing draw and batch crash runs should pass unchanged, which shows that behaviour matches.